When a server saves one of its stores, it overwrites the file even if someone edited that file by hand since the store last read or wrote it, so the edit is silently lost. A save should leave a changed file alone, and the failure message should say why. A reload should then take the edit in and keep it.

Today a store's save answers 0 on success or the errno of a failed write. Neither value can express "I did not write because the file changed under me." I want a third answer that cannot clash with an errno, so a negative constant, -1, fits. I put it next to the shutdown-save declarations, since the shutdown path and the individual saves both need to recognise it. Callers also need one way to turn any of these answers into text. So I declare a helper that takes the language, the file and the error. It picks "msgChangedOnDisk" for the new answer and otherwise "msgErrorSaving" with the system's error text, and both messages name the file. A forward declaration of clsLanguage keeps this header light.

Each store's save probably has to remember what it last read or wrote and compare that with the file before it writes. The language files need the new message, and every caller that prints a save error should go through the helper. Tests should do three things. First, edit a store's file by hand and check that a save leaves it untouched and reports the changed-file message. Second, check that a reload followed by a save keeps the edit. Third, check that a real write failure still reports the system error.